The shared test helper's temporary folder does not reliably clean up after itself. When a test leaves a subfolder without write or read permission, which the new safety tests do on purpose to provoke access errors, the folder and its contents are left behind in the temp directory and nobody is told. Cleanup must still work by raw bytes, because QTemporaryDir cannot handle names that are not valid UTF-8. Tests also need to be able to create the temporary folder under a chosen parent directory when it is writable, instead of always using $TMPDIR or /tmp.

Today TempFolder creates its folder with mkdtemp under $TMPDIR, or /tmp when that is unset or empty. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls remove on every path, ignoring each result. That handles odd byte names and does not follow symlinks. But nftw cannot descend into a directory it cannot read, and remove cannot delete anything inside a directory that lacks write permission. The new tests make folders read-only or inaccessible to get EACCES and EPERM from the rename, so those trees survive the test. Because every error is swallowed, nothing reports it.

I'll replace nftw with a small recursive removeTree. It calls lstat first, so a symlink is unlinked itself and never followed, and any non-directory is unlinked. For a directory it first calls chmod 0700 to restore its own read, write and search bits, then recurses over the raw names from the existing entries helper, then calls rmdir. It returns a bool so a test can assert the cleanup worked. A path that is already gone, where lstat fails with ENOENT, counts as success. That matters because some tests probably move or delete the folder while a run is in progress. removeTree has to sit after entries in the file, and TempFolder moves below it so the destructor can call it. The `<ftw.h>` include goes away and `<cerrno>` comes in.

I considered keeping nftw and running a chmod pass before it. The walk still could not enter a directory it cannot read, so two walks would be needed anyway. A direct recursion fixes permissions just before reading each directory, which is simpler. Failures do not stop the walk: I keep going over every child and combine the results, so one stubborn entry still lets its siblings be removed. If chmod fails, which I ignore, the listing probably comes back empty and rmdir then reports the failure. I still need to confirm that entries skips "." and "..", or the recursion would loop.

TempFolder also gains an optional parent. If the caller names one and access reports it writable, the folder goes there. Otherwise it falls back to the old choice. That lets a test target a specific file system without failing on machines where that directory is not writable. The constructor is explicit, so a stray string cannot turn into a TempFolder.

A test should build a tree with a non-UTF-8 name, a nested folder set to mode 0 or 0500, and a symlink pointing outside the tree. After the TempFolder is destroyed, the whole path should be gone and the symlink target untouched. removeTree on a missing path should return true. An unwritable parent should fall back to the default location.